A large scan that adds and removes thousands of skill records slows to a crawl inside the model context. Pending inserted records are tracked in a list that is searched linearly whenever a record leaves it. Bookkeeping per record should be cheap, and row ids must still follow insertion order.

Today `mergeIntoInserted` removes a record from `m_insertedSkillSet` and then calls `removeOne` on the `m_insertedSkills` list, which walks the whole list. `takeInMissingSkill` appends to both structures directly. During a scan those walks add up. I'm replacing the pair with a `std::map` keyed by a running insertion number, plus a hash from record to number. Removal becomes a lookup and an erase, and iterating the map still gives insertion order, which the writer needs so that row ids follow it. `noteInserted` ignores a record that is already pending, so a record can't be counted twice. `dropInserted` returns whether it removed anything. This file's two sites just call those helpers.

The writer also has to change: it now iterates a copy built by `insertedSkills()` instead of a copy of the raw list, so `forget` during the write still can't disturb the loop. Other users of `m_insertedSkills` and `m_insertedSkillSet` still need a look. Tests should check that insertion order survives records being merged away and re-inserted.